The leak-cycle test builds its own temporary directory, shared state with 32-bit display depth, and message sink by hand. The other tests in the suite get this setup from the shared core test fixture. This test should use that fixture too, so the setup lives in one place and cannot drift from the rest of the suite.

Today TwoHundredImagesOpenedFilteredAndClosed is a plain TEST. At the top it makes a CTempDir named dir, and it writes the mono, colour, SBIG and broken files into it. After the files are written it makes a CSharedState with m_nDisplayBpp set to 32 and a CCollectingMessageSink named messages. The test body then uses dir, shared and messages. The suite probably already has a CoreTest fixture that provides these same three members. I alias LeakCycle to CoreTest and switch to TEST_F. That keeps the test name, LeakCycle.TwoHundredImagesOpenedFilteredAndClosed, unchanged for filters and reports, and it avoids a new fixture class that would copy the old setup.

Before relying on it, I have to check that CoreTest gives members with exactly the names dir, shared and messages. I also need to check that its shared state uses a display depth of 32, because the firstResult comparisons and the filtered count were written against that depth. CMemorySettings stays local, since the fixture may not provide it. The test itself should still pass without change. Every file must give the same result on every pass, and nothing may be left behind after the 200 images.